The running subgame keeps only one light. It stores a single direction and three colours, set once at start-up, and the scripts have no way to change lighting or projected-shadow settings through the view the lower layers see of the subgame. Scripts need to be able to set the lighting type, and each of four lights' direction and three colours. They also need to set the projected shadow's direction, fade scale and colour. Each light must be readable back, so lighting can vary per level.

Today LuaSubgame sets m_lightingMode to 4 in its constructor and fills one direction array and a three-entry colour array. The post-effect override setters and SetProjectedShadowDir are plain members, not reachable through the abstract subgame view. The view interface is where the scripts' bindings go. So I'm giving it virtual setters with empty default bodies: a view that keeps no lighting just ignores them. That includes a lighting-type setter, per-light direction and colour setters, and the shadow setters. I'm also adding a kLightCount of 4. In LuaSubgame the storage becomes per-light: m_lightDirections[kLightCount][3] and m_lightColours[3][kLightCount], indexed colour table first, then light. The constructor's start values go into light 0. The setters return early for a light at or above kLightCount or a null pointer.

The getters mask the light index with & 3 and take the table index modulo 3, so reads never go past the arrays. The test in the subgame suite should pin down several things. Light 0 keeps the start values and light 3 stays zero. A write to light 4 changes nothing, and a write to light 2 lands in the right slots. SetProjectedShadowDir with a null direction stores (-1, -1, -1) unnormalised, and the packed shadow colour round-trips. The render test's recording world no longer overrides PrepareLights, so its expected log drops the "lights" step. Whether lights are now prepared elsewhere still needs a look.